When a source folder holds two files whose names differ only in letter case (say "IO2003.usr" and "io2003.usr"), copying changed files into an empty target folder should not produce two targets. The wanted result is one file, keeping the first name's case and holding the later source's bytes, as copying them one after the other did.

CopyChangedFiles first gathers a CopyJob per matching name, with the target taken from ResolveCase(targetFolder, n), and copies afterwards. ResolveCase can only find targets that already exist. So when neither case exists yet, "IO2003.usr" and "io2003.usr" both resolve to themselves and become two separate files. That breaks the promise in the header that a target differing only in case is overwritten, never doubled. Copying one after the other avoided this, because the second lookup saw the first copy.

I will not go back to copying one by one. Instead, while building jobs, I look for an earlier job whose target matches case-insensitively, comparing only the part after targetFolder with strcasecmp, and I reuse that job's target. The later source then wins on the first-seen name, even if its own time check would otherwise skip it. How the two jobs merge still needs a careful look. The test pins the single directory entry "IO2003.usr", its content "lower", and a return of 0.